The start menu window, like the other picture menus, depends on the whole application object. It includes the headers of every window it can open, including the patient, evaluation, re-education, media and about windows, and it reaches through the program for folders, errors, the analysis engine and termination. This knot makes the menus hard to build, test or reuse on their own, and every new window drags more includes into them. The start menu should depend only on the services it really uses and should open other windows by naming them. What it does for the user must not change.

Today TFormStart is built from a Program reference. Each click handler fetches a concrete window from it and hands that window back to showModal: program().patient(), program().evaluation(), program().reeducation(), program().media() and program().about(). For that to compile, the file includes TFormPatient, TFormEvaluation, TFormReeducation, TFormMedia, TFormAbout and shell/app/Program.h. FormCreate also goes through Program for several things. It sets the install directory with program().setInstallDir, enters the data folder through program().folders(), and adjusts the sample rate through program().analysisEngine().engine(). readSettings and UpdateReferenceFiles pass program().errors() along, and both Escape and FormClose call program().terminate().

That is the root of the coupling. The menu knows the application's full window roster, and Program knows the menu. Sibling menus such as TFormMedia, TFormEvaluation and TFormReeducation have the same shape and are moving at the same time. So the start menu should follow their pattern and not invent its own. The constructor takes a const WindowContext& and passes it to PictureMenu. Every lookup then goes through context(): folders, errors, analysis and navigator. Windows are opened with navigator.showModal(WindowId::...), so no window header is needed. The include list shrinks to Navigator.h, AnalysisWindow.h and ErrorReporter.h on top of what is already there.

Another option would keep Program but hide it behind a narrower interface. However, the other menus already use WindowId and Preparation from Navigator, and the Preparation alias that used to come from Program::Preparation is gone from them. A second mechanism would only split the codebase. For the start menu, plain showModal with no Preparation matches what it did before, since it never prepared any target.

The install directory needs the most care. Program::setInstallDir probably did two things: it stored the path in state and told the folders. Without Program, I write state().installDir from std::filesystem::current_path() myself and then call context().folders.setInstallDir(state().installDir). The order matters, because enterDataFolder runs right after and must see the install dir. Program now builds folders_ from errors_ and shell_ plus a language getter, so the folders object lives there and the context has to reference that same instance. I should check whether anything else still reads the install dir through Program. I should also check that ProgramLiveTools and the stdexcept include, both dropped from Program.cpp, are really unused now.

Beyond this file, the window factory must construct TFormStart with a WindowContext. Program, or whatever owns the Navigator, must map WindowId::Patient, Evaluation, Reeducation, Media and About to the real windows. Terminate has to keep the same shutdown behaviour it had through Program. Since the header used to take Program&, its include and forward declarations need updating too.

A test can now build TFormStart with a stub WindowContext and a recording navigator. Clicking patient, evaluation, re-education, media and about should each ask for one showModal with the matching WindowId. Escape and FormClose should each ask for terminate once. FormCreate should set state().installDir to the current path before enterDataFolder is called, and it should set the engine sample rate to 22050. The settings and reference-file loading should report through the context's error reporter.